Loading a PSD with fewer than four channels gives wrong pixels. Planes that are in the file get replaced by the fill value, and the channel that should be filled is read from the file instead. A three-channel RGB picture, for example, comes out with its colours mixed up. Plane c of the file should become channel c, and only the channels past the ones the file has should be filled. The PSD loader also keeps its own size limits, separate from the rules used for other pictures, which it should share. A failed plane allocation should make the load fail, not throw.

In ReadPSDChannels the loop runs over the four logical channels c, maps each one to a byte position p through kBytePos, and then decides whether the channel is missing by comparing p with channels. That compares the wrong thing. The file stores its planes in channel order, so presence depends on c and not on where the channel sits in the BGRA-style pixel. When kBytePos reorders channels, a picture with three planes can have a real colour plane filled with kMissing while a later plane is read into the wrong slot. The fix is to test c >= channels. kMissing stays indexed by p, because it holds a per-byte fill value.

The uncompressed branch builds a std::vector per plane. If that allocation fails, it throws out of a loader that otherwise reports failure by returning false. The pixel buffer already uses new (std::nothrow), so I will do the same for the plane buffer, check for null, and drop the <vector> include. LoadPSD also has its own kMaxPsdSide and kMaxPsdPixels checks. I will replace them with plat::PictureSizeAccepted from platform/picturelimits.h, so PSD follows the same size rules as the other picture loaders. The local check refuses zero sizes and bounds both the sides and the pixel count. pixelCount is still used to size the buffer as pixelCount * 4. So I need to confirm that the shared check refuses zero and keeps that product small enough. kMaxPsdChannels stays local.

Tests should load one-channel, three-channel and four-channel PSDs, raw and RLE, and compare every byte position with the expected colour. The alpha of the three-channel file should hold its fill value. Pictures of zero width or height, and pictures above the shared limits, should be refused before any buffer is allocated.